Once tarnik is installed, it cannot find its XTensions folder: it looks only for "XTensions" beside the executable, which works in the build folder but not under bin/, where the plug-in lives in lib/tarnik/XTensions. Installed tarnik should find its plug-in and data files from any working folder.

DefaultXTensionsDir reads /proc/self/exe and returns the folder "XTensions" next to it. If reading the link fails, it falls back to a bare relative "XTensions". That suits running from the build tree. In an installed layout the binary sits in bin/ and the plug-in with son.dic and PLHYPH.DAT sits in lib/tarnik/XTensions, so the path it returns points at nothing. I keep the beside-the-executable folder as the first choice and check it with fs::is_directory. If it is not a folder, I fall back to the executable's parent joined with TARNIK_INSTALLED_XTENSIONS, presumably a relative path such as ../lib/tarnik/XTensions that the build sets. Then I call lexically_normal so that messages show a clean path without "..".

Checking the install location first instead is a poor choice, because a stale install could shadow a fresh build. Only an unreadable symlink still gives the old relative fallback; a failed folder check falls through to the installed path. The build still has to define TARNIK_INSTALLED_XTENSIONS, and the header comment should describe the new lookup. A test should pin that the beside-folder wins whenever it exists.